When this program lacks the rights to open a bridge (on Linux, usually no read and write access to its /dev/sg node), a scan tells the user that no supported device is attached. That is misleading: the device is plugged in, but every request to it fails. A scan that finds no device should instead name the device it could not reach and the right it lacks, and say how many more devices have the same problem. The usual message should stay when nothing is blocked, and a rescan after the rights are granted should find the device normally.

Today `MainWindowFlow::Scan` runs `ScanForDevices`, and when `DeviceCount` is 0 it calls `ShowNoDevice`. That always shows `kNoSupportedDeviceText` with the cross picture and the "No available device" list entry. Requests to a bridge this program may not open fail the same way as requests to a path with no bridge behind it. So the scan cannot tell "nothing there" from "something there that I may not talk to", and the user gets advice that points the wrong way.

The project already has a rights check. `PassThroughAccess::Check` returns an `AccessProblem` holding the path, the node and the missing right, and `FindUnreachableCandidates(os, access, allow_1394)` walks the discovery candidates with it. Its test has its own `FakeAccess`. I plan to wire that into the flow through an optional `set_pass_through_access` pointer, defaulting to none, so existing front ends and tests behave exactly as before. I will ask it only when the scan found no device. Checking rights for every candidate on every scan would cost extra system calls on the common path, and it would report problems for devices that don't matter once a bridge has been found. I call `FindUnreachableCandidates` with `allow_1394` set to true. I also considered keeping the no-device message and adding a rights hint afterwards. I rejected that because the user would briefly see the wrong text. Instead, `ShowNoDevice` takes the status text as a parameter, and the flow decides the text before showing anything.

The text itself goes into a free function, `NoRightsText(span<const AccessProblem>)`, so it can be tested without a flow. An empty span gives `kNoSupportedDeviceText`. Otherwise it is `kNoRightsIntro` + the first path + `kNoRightsLacks` + its `missing` + ".". One extra device adds `kNoRightsOneMore`, and two or more use `kNoRightsMoreFormat` with the count. Counting needs a printf with one "%d", which `TooManyDisksText` already does inline. I will generalize that into `FormatCount(format, count)` and make `TooManyDisksText` call it. The buffer grows from 64 to 96 bytes so the longer sentence fits.

State matters across scans. `access_problems_` is exposed through `access_problems()` for the front ends. It must be cleared at the start of `ScanForDevices` together with `listed_` and the check report. Otherwise a rescan after the user grants the rights would keep showing stale problems. When the check returns nothing, the scan still shows `kNoSupportedDeviceText`, the same as having no check at all.

The fake moves into a shared testing header as `FakePassThroughAccess`, and the device-access test aliases it as `FakeAccess`. That test no longer needs `<set>`. The flow tests need to include the fake, the simulated firmware and the firmware image names.

The tests should pin down a few things. First, the exact `NoRightsText` wording for zero, one, two and three problems, including singular versus plural. Second, a flow scan with one refused interface: it ends in `kNoDevice` with one access problem, shows the rights status text disabled with the CROSS picture and "No available device!!!", and never shows the no-supported-device text. Third, a scan that finds a KTB716 never asks the access check. After unplugging, a reachable candidate that is no bridge is asked, but the message stays "no supported device" and there are no problems. Fourth, a bridge that was refused and then granted is found on rescan with the problems cleared. That bridge is built with a firmware image in flash so it boots again on plug-in and ends at `kNvmeUpdateOfferText`.